The screen tour still lists the parent list, relation list and relation detail screens as not yet built, so they are skipped even though they now exist. They should be included. The relation detail stop should also reach its screen the way a user does, by picking someone from the family list, so that it shows a real family member instead of made-up input.

Today SPWParentListViewController, SPWRelationListViewController and SPWRelationDetailViewController sit in NotYetBuilt, so the tour leaves them out. I take all three out of that list. The relation detail stop already walks through parentCenter and relationList. It then opens the detail screen with a direct SPWRelationDetailSegue and fills it itself: setRelationInfo gets t.currentChild() and setIsFirstRelation gets true. That passes the child record as if it were a relative and forces the first-relation flag. The screen ends up in a state the app never produces, which makes it a poor check now that the screen is real. I would rather tap a row in the relation list's table and let the list's own selection handling set up the detail screen. I pick the last section, row 0. Going by the list's layout, that should be a relative when one exists and the first parent otherwise, so the tap works for any family size.

For edge cases, if the top controller is not an SPWRelationListViewController, or its table has no sections, the step calls t.fail("no family list") instead of tapping nothing. I still need to check that the last section always has at least one row. I also put the models includes back in alphabetical order. A test should pin down that the tour reaches the relation detail screen through the tap, and that it fails with that message when the family list is empty.